A VQF stream opened for reading draws each block of bits from wherever the underlying file's position happens to be. That breaks as soon as anything else touches the file between reads, and we now want streams read and written in pieces as frames arrive, with other code free to seek the same file in between. A reading bitstream should carry on from its own place regardless. Also, a block that cannot be read currently looks just like the end of the stream. The system's reason should be kept so callers can report a short read properly.

Today ReadBlock calls platform::ReadFile, which reads at the file's current position. When a window is set, it asks TellFile where that is to work out how much remains before readEnd. Any seek by another user of the same platform::File between two blocks therefore makes the next block come from the wrong place. If ReadFile fails or reads nothing, validBits simply becomes 0, so read_bits reports the end of the stream and the cause is lost.

I want the reading bitstream to own its position. open_bstm records the file's position once, clamped to 0 if TellFile fails, as readPosition. It also fixes readEnd at that moment: the file size when -1 is passed, otherwise the smaller of the given end and the file size. From then on each block asks for the clamp of readEnd minus readPosition to between 0 and kBitstreamBlockBytes, reads it with ReadFileAt at readPosition, and advances readPosition by what it got. Because readEnd is now always a real position, the old "-1 means no limit" branch and the TellFile call per block both go away. Reading at an explicit offset is better than saving and restoring the file position around each read, because it leaves the file's position untouched and costs no extra seeks. Writing stays at the file's position, which the header comment should now say, along with the note that a reading stream leaves the file's position alone.

On failure I set readFailed and copy errno into readError, clearing errno first so a stale value is not reported. After that no further reads are attempted, and read_bits' contract should say the stream ends there. I need to check how ReadFileAt reports a short read through errno. Tests should read and write in pieces of assorted sizes and compare against whole-stream results, seek the file between reads, and truncate a file after open to confirm the early end and the recorded error.